Uploading a large SavedVariables file takes far more memory than it should. When the parsed tree is turned into JSON, the whole tree (the file's source text and the entry arena) stays in memory until the full JSON text is written, so at peak both are whole at once. For big saves that roughly doubles the footprint, even though the caller usually has no further use for the tree. Callers that are done with the tree should be able to hand it over and get the same JSON text, one- or two-threaded, with memory released as the writing proceeds.

Today `encodeJSON` takes the tree by const reference. It sizes the string from the measured `globalBytes`, fills it once inside `resize_and_overwrite` through a `WriteSink`, and on a large tree may start a second thread. That thread runs `measureBefore` to find where its stretch begins and then `writeStretch` into that spot. Nothing is given up until the caller drops the tree, so the source text, the arena chunks and the finished text all coexist at peak.

The tree is read in file order, and a table's texts lie together in the source. Once a table's closing bracket is out, its key and value texts and its entries will not be read again by that writer. So I want a writer that returns memory as tables close, and a second overload taking `SavedVariables&&` for callers that are finished with the tree. It moves the tree into a local and encodes it with releasing on. The const overload keeps its behaviour. Freeing everything after the encode would not lower the peak, and a separate streaming path would duplicate the writer. So I add a `releases` flag to each sink and branch on it with `if constexpr`. The counting and string sinks stay as cheap as now, and `writeStretch` becomes a template that takes a sink instead of building its own `WriteSink`.

For the texts, each `Frame` records the lowest and highest source offsets of its entries' own texts. Only integer, text and escapedText keys and number, text and escapedText values count, because the other kinds point at no file text. When a frame pops, its range is released and then merged into its parent. A parent that closes later can therefore retry a range whose release was skipped. The range is handed to `releasePages` only when it holds at least one whole 4096-byte page, since the edge pages hold neighbouring texts. For the arena, I keep a per-chunk atomic count of unwritten entries, starting at the full chunk size for each allocated chunk. Each closed table subtracts its span, split across chunk boundaries, and whoever brings a chunk to zero releases it. A chunk that is only partly filled never reaches zero and stays, which is acceptable.

The two-thread case is the delicate part. The second thread measures its way through entries and texts that the first writer may already have written and would like to release. An atomic `measured` flag is cleared before the second thread starts. The first writer releases nothing while it is clear, and the second thread sets it with release ordering once `measureBefore` returns. The second thread's own sink carries no gate. If the thread cannot be created, the flag is set again. A chunk whose count hits zero while the gate is closed is simply not released, which costs memory but keeps the output correct.

Error handling changes too. When the stretch lands in the wrong place, the const path rewrites on one thread as before. With releasing on, the tree is already partly gone, so that path has to return the "wrong place" error instead of retrying.

Tests should check that the rvalue overload produces byte-identical text to the const overload, with `JsonThreads::one`, `two` and `automatic`. They should cover small trees and trees large enough to span several pages and chunks, including nested tables and escaped keys. They should also check that the text length matches the measured size and that the moved-from tree is left empty.